Log lines can carry text that came from a server, such as status lines or element names. Apart from line breaks, control characters and escape sequences go into the log file unchanged, so anyone who views the log in a terminal can have it driven by them. Log lines should only ever hold printable text.

Today `WriteLogLine` copies the message and turns every CR and LF into a blank, so one message stays on one line. Then it writes the stamp, the level and the text. Every other byte goes through untouched. That includes ESC and the other C0 controls, DEL, C1 controls such as CSI encoded as 0xC2 followed by a byte below 0xA0, and malformed UTF-8. A message that repeats server text can therefore move the cursor, retitle or clear the terminal of whoever reads the log. I'll keep the CR/LF-to-blank step and then pass the line through the new shared `skPrintable`, with line feeds not kept. The console output needs the same filter, so one helper serves both.

Order matters here. Doing the blank replacement first means line breaks read as spaces rather than as U+FFFD. I'll also rewrap the long return in `skLogFilePath`, which changes no behaviour. A test should check several things: ESC and DEL become U+FFFD, tab survives, CR and LF become spaces, a C1 pair is replaced, a stray invalid byte is replaced, and valid multibyte UTF-8 passes through intact.